The log pane is wiped whenever it passes 500 lines, even in a host whose pane could keep every line and bound itself by memory. Each host should decide how room is made before a log line is written, so users of such a host keep their full log.

Today the writelog handler carries its own kLogLimit of 500 and, before appending, clears the whole log once LogLineCount() exceeds it. The same check is copied into the engine's run control and executor, each with its own constant. The cause of the lost log is that this policy lives at every call site, so a host cannot opt out. Tuning the constant would not help, because a host that keeps every line wants no clearing at all. I want the host interface to own the decision: a virtual MakeRoomInLog() on the engine host that keeps today's default (clear when more than kClearedLogLines, still 500) and that a host can override with a no-op.

In this file that means dropping the local constant and calling host.MakeRoomInLog() before AppendLog. The other call sites, AppendTimed, ReportFatal, WaitForStep and LogLine, need the same swap so nothing keeps clearing on its own. A test should check that a default host still clears at 501 lines but not at 500, and that an overriding host keeps its lines past 500 when writelog runs.